The sample object used in the automation tests cannot stand in for two real situations. One is a macro that runs until the engineer stops it while it keeps handling its messages. The other is an object that is handed out on every read and dropped soon after. Without these, the endpoint's no-timeout waits, stop requests and holder counting across processes cannot be tested.

Today SampleObject's member table offers Child, which is created lazily and then kept, and Echo, which counts calls. Neither is useful here. A kept child never exercises an object being released. Echo returns at once, so nothing tests a call that outlives a normal timeout or a stop request that arrives while that call is still running. I am adding a writable StopEx property and a RunUntilStopped function. The function clears stopEx first, so a stop left over from an earlier run cannot end it at once. It then loops until stopEx is set, calling QCoreApplication::processEvents with a 10 ms bound and sleeping 5 ms with QThread::msleep between rounds so it does not spin hard. The processEvents call matters: a property write from the other side must be dispatched while the function is still on the stack. The QThread include is needed for the sleep.

I am also adding Fresh, which returns a new SampleObject on every read. Nothing keeps that object, so the only remaining holder is the remote proxy, and dropping it should probably release the export on the owning side. Tests should pin two things. First, RunUntilStopped returns true only after StopEx is set from another connection. Second, Fresh objects read and dropped over the bus do not pile up, including when a proxy is dropped while an answer is still being built.